The Intel and Motorola hex converters always write into the program's own current image and read its processor, kind and last address. Any caller that needs a separate image, such as the merge of the voice, LF and DF files, must borrow the program's image settings and put them back afterwards. Two converted images also cannot coexist, each with its own last address. I want the caller to choose the image a file is converted into, with that image's own processor and kind. The program's image should stay untouched unless it is the one chosen.

Today `ConvertIntel` takes only the `Program`. It fills `program.image.work` through `FillImageBuffer(program, limit)` and writes into `program.image.work.data`. It decides the low-24-bit linear addressing from `program.image.work.cpuIndex` and stores the result in `program.image.work.lastAddress`. The merge works around this with a `ConversionSettings` guard. The guard saves cpuIndex, kind, HiddenUpdate, data and lastAddress and restores everything in its destructor, while the merge points the work at `p.image.buffer` and forces kind 1 and the merge processor. `Place` then copies from a raw pointer using `p.image.work.lastAddress`, which is only whatever the last conversion left behind.

The root problem is that the image being built is global program state rather than something the caller holds. Each new user either has to copy that save-and-restore dance or risk leaking a processor or kind into the next device's preparation. I could keep the guard and harden it. But it still cannot give two images their own last addresses at the same time, and the converter would keep quietly depending on fields it never receives. So I will pass an `ImageWork&` explicitly. `ConvertIntelHexToBin`, `ConvertMotorolaHexToBin` and `ConvertIntelHexData` gain it, and `ConvertIntel` reads data, cpuIndex and lastAddress only from it. `FillImageBuffer` takes the work instead of the program.

The `Program` stays a parameter because logging, status text, progress and the hidden-update check still belong to the program, not the image. With that, the merge can drop `ConversionSettings` and convert into works of its own. `Place` can take the merged and second works and use `second.lastAddress` and `second.data`. In the same spirit, `UploadImage` should take the work it sends, so the transfer reads that image's processor and kind rather than the program's.

The details that must hold per work are these. The fill depends on the work's kind and processor: a flat image of a word processor like PIC16 is filled with 0xFF 0xFF, not 0xFF 0x3F. The low-24 rule comes from the work's cpuIndex, so for an STR711 work an extended linear record of 0x0800 maps 0x08000000 to image address 0. lastAddress is reset and updated on the work. The failure paths need no new behaviour, only the new argument. A missing file, or a FIFO refused as "not a regular file", still logs through the program, and with HiddenUpdate set there are still no log lines.

Every existing test call becomes `p.image.work` passed explicitly: the Intel and Motorola helpers, the beyond-limit case, the missing-file and FIFO tests. The other callers of these functions and of `FillImageBuffer` and `UploadImage` elsewhere probably need the same edit, and I still need to find them all.

A new test should convert two files into two separate works, each with its own memory, with a limit of 0xFF. The first is a PIC16 work of kind 1 holding bytes 1 to 4 at 0x10. It should have 0xFF at 0x21 and a lastAddress of 0x13. The second is an STR711 work of kind 0 holding 9, 8 at 0x20 after an extended linear record of 0x0800. It should have 0xFF at 0x10, so nothing of the first file, and a lastAddress of 0x21. Afterwards the test checks that `p.image.work`'s data pointer, kind, cpuIndex and lastAddress equal a copy taken before. It also checks that the program's image memory at 0x10 still reads 0x5A, to prove nothing was written there.